The regex benchmark only measures one kind of text, and it is the easy kind: nearly every line holds a match for most patterns, so each search ends quickly. The windowed search is being reworked to carry its window limit across a walk's calls, and its cost shows most when matches are rare and a call has to cover long stretches with nothing to find. Both whole-text and windowed runs should also be timed on a text where matches are rare and the other lines come close to matching, labelled so the two texts can be told apart.

Today Text() builds one 16 Mi-unit UTF-16 text by repeating a single line, "abcdefgh12345678 ijklmnop87654321 中文字符 word" plus CRLF. Count compiles one of kPatterns with Multiline, walks the text whole or windowed, and reports bytes processed as twice the text's size. Register adds one WholeText and one Windowed benchmark per pattern index, and that index is the only argument.

Because every line matches most patterns, a walk calls FindCancellable about once per line, and each call stops within its first window. That mostly exercises the per-call overhead. It hides the parts the rework changes: a first window searched to an offset limit, later calls that keep that limit, and calls that give it up and look at the cancel token again. To see those I need a text where a call has to go a long way before it finds anything.

I'll add a sparse text beside the dense one. It has the same total length and the same line length, so bytes per second stay comparable, and only one line in a hundred (line % 100 == 0) is the real line. The others change the first letter to x and "word" to "wxrd". A run of plain filler would let the engine skip ahead cheaply, while these near misses keep it testing at each start, which is closer to what real sparse text costs. I could write separate benchmark functions or a fixture, but a second range argument lets both texts go through the same Count and the same registration loop. Text(bool) builds both strings as function statics on first use, which is thread-safe and builds each once. The label gets " sparse" added so the report tells the runs apart, and Register loops over sparse outside the pattern loop, so all dense runs come before all sparse ones.

There is no unit test here, but I'd check a run by hand. For each pattern and text, WholeText and Windowed should give the same count. On the sparse text, patterns like \bword\b should find about a hundredth of their dense count. That confirms the near-miss lines really miss, and that the windowed path still answers the same way as a whole search.